When the start marker is kept, TextBetween can find the end marker inside the start marker itself. With "<a>" and ">", it ends the result at "<a" instead of returning "<a>x". It also wrongly reports success when the end marker occurs only inside the start marker. The end marker should count only behind the start marker, whether or not the start marker is kept.

Today TextBetween cuts in two steps. It first runs TextAfter into a std::vector sized to the whole text, which keeps the start marker when keepStart is set. It then runs TextBefore on that copy. So when the start marker is kept, the search for the end marker begins at the start marker's first character. Any end marker that is a substring of the start marker matches there first. The vector exists only so the end marker is never lost through a cut of the intermediate result.

I will do it in one pass instead. findMarker locates the start marker, honouring startFromLast. The end marker is searched from just behind the start marker, honouring endFromLast. The keep flags then only decide where the copied range begins and ends, and copyCut writes it. This also drops the heap copy and the vector include. One thing still needs a look: the copy now reads straight from text, so output may overlap text when the result is written in place. I need to confirm that copyCut tolerates that, probably via memmove. A missing start marker, or no end marker behind it, goes to notFound. Tests should pin down these cases:
- the "<a>x>y" and "<a>xy" inputs
- an end marker that occurs only before the start marker
- startFromLast
- in-place output
- a four-byte buffer that cuts the result, with the guard left intact